Storing the record in the tag of the sheet's cell (0, 0) breaks once the record grows past what a tag may hold (65,535 bytes). Such a record should still be saved with as many variables as fit. The user should be told how many were kept, and the caller should get false.

Today writeToSheet serialises the record into the tag of cell (0, 0). It returns false only when nothing was read before or when the engine refuses the tag. The cause of the failure is the tag's size limit of 65,535 bytes. A large variable set makes the whole write fail, or probably leaves a tag that the engine rejects. Either way every variable is lost, not just the overflow. I keep the fixed keys always and trim variables from the end. I keep the leading ones with their names and values together, so no name ends up without its value. A private helper, variablesThatFit, counts how many leading variables fit beside the fixed keys.

Simply refusing an oversize record would throw away data the user can still keep, so I prefer to truncate, report the count on the command line, and return false so callers know the record is incomplete. The serialisation code itself still needs a look, because the size must be measured in the encoding the tag actually stores. The edge cases are a record with no variables, a record exactly at the limit, and a record where even the first variable does not fit. A test should check that an oversize record reads back with exactly the reported leading variables and that writeToSheet returns false. It should also check that a record right at the limit still returns true.